The comment on the globe picking declarations in the globe manipulator is out of date. It mentions a `record` switch that the functions do not take. It also says nothing about ellipsoid picks or what a miss does. Readers should be able to trust it without reading the implementation.

Today one comment sits above both `pickGlobeAt` and `globeHitTest`. It calls them a single "globe pick" that "refreshes the mouse hit fields when `record`". Neither declaration has a `record` parameter, so the comment probably dates from when one function did both jobs. Now there are two: a const query that returns an optional point, and a void call that stores the result as the mouse hit. The comment also hides two things a caller cares about. The pick can hit the navigation ellipsoid instead of the terrain when the scene asks for ellipsoid picks. And on a miss, the recording call probably just clears the hit flag and leaves the old position alone.

I'll give each declaration its own short comment. Before I write "only clears the hit flag" and the ellipsoid case as fact, I need to check both against the implementations. This is a comment-only change, so nothing else has to change. If I want those two behaviours pinned down, a small test could cover the ellipsoid pick and confirm a miss leaves the stored position as it was.